Every texture our GL passes read texel for texel is set up by hand in several places, and the copies have drifted apart. The deep levels pass sets no wrap mode and gives its input no storage when it is created, and the world upload sets no level limit. All such textures should get the same exact sampling setup, so a pass can't quietly differ from the others.

Right now `DeepLevelsPass::prepare` makes `frame.input` by hand. It sets nearest filtering and `GL_TEXTURE_MAX_LEVEL` 0, leaves wrap at the default, and creates no storage at all. The same block is repeated with small changes in the integer input helper, the table texture, the render target's `setExactSampling`, and `uploadWorld`, which has no `MAX_LEVEL` line. Since each call site writes its own block, they drift apart. I want one shared helper, `makeExactTexture(internalFormat, width, height, format, type, pixels)`, that does the whole sequence and allocates level 0. Every site will call it.

For the deep pass that means giving the input a real integer format at creation: `GL_RGBA16UI` at 1×1 with `GL_RGBA_INTEGER` / `GL_UNSIGNED_SHORT`. I still need to check that the later per-frame upload uses the same internal format and re-specifies the size. I also need to check that the deep shader samples it as an unsigned integer sampler. The helper probably leaves the texture unbound, so the render target's `makeTexture` has to rebind it to keep its "left bound" contract. A test should check that each pass still reads exact texels at the edges, and that a deep frame reads correctly the first time it is prepared.